When the server is stopped or killed after it has handed a job to the print scheduler, it forgets that job. At the next start the locked file is queued as "Ok" and prints a second time. The same happens when a file has printed but cannot be moved to its move folder. The wanted behaviour: a job the scheduler accepted is never printed again. After a restart the server asks the scheduler what became of such jobs. A printed file whose move fails keeps its row, shows that it printed and why the move failed, and only the move is retried. A collection folder the server cannot lock files in is reported once, not on every pass.

Today the engine keeps what it handed to the scheduler only in memory, in FSubmitted: per locked path, the print job ids, the move folder and whether the file was skipped. A pass asks the scheduler about those ids in FinishJob and then calls JobDone. JobDone moves or deletes the file, drops the row and writes the print log. MoveToDir logs any failure and leaves the file where it is. When the process dies, FSubmitted is gone. RequeueLocked then sees a locked file with no entry and adds it as "Ok", so it prints again. A file whose move failed stays locked, and it will likely be picked up again the same way. Nothing records that its pages already came out.

The fix needs durable state, so I am adding a print journal kept beside the profile file. Each scheduler job is written to it as soon as the scheduler creates the job, before the document is sent. That ordering matters: a kill between creating the job and sending its document must still leave a record. So I hook job creation and call JournalSubmission from there, rather than writing the journal after PrintJob returns. FHandingOver, FJobFiles and FJournaled hold the context of the job being handed over. If the hand-over ends up refused or waiting, the journal entry is settled again. Settle removes a job both from FSubmitted and from the journal.

There is a second problem after a restart. The scheduler may no longer know old job ids, so asking for their state returns nothing useful. I am adding a subscription to job events and remembering the first end each awaited job reported, in FJobEvents. The subscription is renewed before its lease runs out, and retried after a delay when the scheduler refuses it. AskOutcomes and OutcomeOf combine the job states with these events. SchedulerAway turns a print routine failure into a waiting row when the scheduler simply cannot be reached.

For moves, I give MoveToDir an optional failure out-parameter instead of only logging. A printed file whose move fails keeps its row with a new "Printed: " status and the reason. TSubmitted gains Printed, MoveFailure and NextMoveTry, so MovePrinted can retry on a schedule and log a failure again only when it changes. JobsInPrint must then exclude printed entries, because they await nothing from the scheduler. The files that go with a job, such as message parts beside their page, must follow it only once it printed. That is what MoveWhenPrinted and RunAfterPrint are for, and the journal stores those files too.

RequeueLocked has to rebuild FSubmitted from the journal, with the move folder taken from the profile through MoveFolderOf. The status it sets is "Printing", or the printed status for entries already marked printed. QueueFile must drop any stale journal knowledge under a locked name that turned out to be free, because that is another file. A lock rename that fails with a read-only or permission error goes through FolderTrouble, so it is logged once per change and cleared when locking works again.

Tests should kill the engine after the creation hook fires and check that a restart shows "Printing" and never resubmits the file. They should cover a job the scheduler forgot, settled through its event. A move that fails should keep a "Printed: " row, be retried and never print again, and should not count in JobsInPrint. A read-only collection folder should be logged once, and a refused hand-over should leave no journal entry.